A document currently has two ways to show a plain message with an OK button: the prompts interface offers one, and the message sink offers another. That leaves it unclear which to use, and tests must script both. OK boxes should have a single home in the message sink.

Today DocumentPrompts declares a pure virtual ShowMessage for one box with an OK button. DocumentContext separately holds a MessageSink, whose comment already says "OK boxes", next to the prompts pointer described as "the save dialog and the questions". So the same kind of message can go out through two routes, and every implementation of DocumentPrompts, whether the dialog-based one or a scripted test one, has to carry a ShowMessage it probably duplicates. I will drop ShowMessage from DocumentPrompts. I will also make the class comment say that messages with an OK button go to the MessageSink. I am not adding a forwarding method, because that would keep the overlap I want to remove.

Every override of ShowMessage now fails to compile, and so does every call on prompts. Each call needs to move to the context's messages pointer, and I still have to find them all. The context comment says that with no prompts every question is answered with Cancel. I should also check what happens when messages is null. A test should pin down that a document reporting something, for example a project that cannot be opened, reaches the MessageSink and leaves the prompts untouched.